When a point table cannot be opened, the fatal message names only the path as the project gives it. The user cannot tell which absolute file was tried or why opening failed. The message should also show the full path and the system's reason, so users can fix the input themselves.

Today open_point_table calls cursor.file.open on in.file_name(table.path) with "rb". If that fails, it passes only table.path to in.log.fatal with kFatalOpen. The errno from the failed open is lost. The resolved name is dropped too, although that is what the file system was actually asked for. The same gap is being closed for the other readers, which now use with_cause, and File keeps errno from a failed open through error(). So here I pass with_cause(table.path, in.file_name(table.path), cursor.file.error()). The shown name stays first, so the message still starts the same way. Calling in.file_name again is cheap, and it matches the other call sites.

The open clears error_ and errno before the platform open. A memory-backed file never reaches the platform open. If errno stays 0, with_cause prints only the full path in brackets, with no reason. A test should pin down a missing point table: the fatal text should contain the table path, its absolute form and the system's reason text. A relative path should come out prefixed by the current directory.